On the host, the list of departed player ids grows without limit when the program never pops it. Since ids are reused, this can go on forever. Also, when the host's own program removes its local player, that id is handed out again while the program still holds the record and texts addressed to it. Both should be fixed.

Right now removePlayers pushes every leaving id onto session_.leftPlayers whenever the session is the host, and always calls ids_.giveBack(id). A program that never calls NetPopLeftPlayer therefore lets leftPlayers grow without end, because register-and-remove churn keeps recycling ids. I'll cap the list and drop the oldest entry with pop_front once the cap is reached. The newest departures are the ones worth keeping. The cap is kLeftPlayersMax, which the header sets above the number of ids, so a whole table leaving at once still fits.

The id problem is separate. If findLocalPlayerLocked(id) finds the host's own record, that id is still in use until the next session, so I must not give it back. Tests should check three things: churn past the bound keeps exactly kLeftPlayersMax entries, and pops return the newest first; removing a host-local player does not lead to its id being reassigned; and texts sent before a removal still arrive.